Two test suites, the club-process test and the network-window test, each build the same hub: a NATS server that takes leaf nodes on a loopback port, a keeper for the hub's contest, and a responder that answers claims through the keeper. The two copies have already drifted apart, and any future change to how a hub is set up has to be made twice. I want one shared test hub that both suites use. It must support a hub on a chosen port that can be killed and restarted, and also a hub on any free port whose address the test can read.

Today the process test has its own `Hub`. It takes a folder and a port, starts the server with `NatsServer::startHub`, builds a `HubKeeper` over `folder / "contest"`, and wires a `HubResponder` to `keeper->answer`. Its destructor resets the responder before the server, and its `kill()` drops the responder and then SIGKILLs the server to stand in for a crash of the hub's PC. The window test's `Hub` does the same setup, but it picks `freeLoopbackPort()` itself, keeps an `address` string, and has no `kill()`. The fix is one `NatsHub` in `support/nats_hub.h` under `vantor::testing`. Both files then drop their local struct and their direct includes of `net/hub_keeper.h` and `net/nats_link.h`. The window test also drops `net/nats_server.h`. The process test keeps that include because it still calls `freeLoopbackPort()` itself.

The shared hub has to be a superset of the two. It needs a constructor taking a folder and a port, which is how the process test builds it so it can come back on the same `hubPort`. It also needs a folder-only form that picks a free port for the window test, which expects the hub's address. That address is probably worth exposing in both forms. The teardown order matters: the responder talks to the server's client URL, so it must go before the server, both in the destructor and in `kill()`. After `kill()` the destructor must also cope with a server that is already dead.

There is a subtle point in the restart line. `hub = std::make_unique<NatsHub>(...)` builds the new hub before the old one is destroyed. The new server can only bind the same port if the old one was killed first. I assume the test does that earlier, but it needs a look. No new test is needed. Both suites should still pass unchanged: the three stations should converge after the hub is killed and restarted, and the window test should still share contacts in both directions.